Local captures hold no information about the aircraft. A snapshot is a bare PNG, and a recording is always a TS file, so when someone reviews the footage later they cannot tell where the vehicle was or what it reported at that moment. Snapshots should store the telemetry current when they are taken. Recordings should be able to carry telemetry in a subtitle track beside the video. Operators should be able to pick ts or mkv through Video/RecordingFormat, with ts as the default and a warning if the value is unknown. If the subtitle side fails, the operator should be told, and the recording should keep going.

Today LocalCapture starts the recorder with only the target folder, so the container format is fixed inside StreamRecorder. saveSnapshot takes the current picture as a const QImage and writes it through a file it created itself. Neither path looks at telemetry. StreamRecorder is gaining a format argument on start, a formatFromName helper and a sidecarFailed signal. LocalCapture has to pass the format in and forward the new signal.

I'll add a static recordingFormat() beside folder(). It reads Video/RecordingFormat with "ts" as the default and passes it to StreamRecorder::formatFromName with a known flag. If the name isn't recognised, it logs a warning with elog_w and records as ts. I'm keeping the name parsing in the recorder rather than matching strings in LocalCapture, so the accepted names live in one place. The header needs the full StreamRecorder declaration for the return type, so the forward declaration becomes an include. sidecarFailed is forwarded as a captureEvent of kind "sidecarFailed", with the path and the reason. The header comment listing the event kinds gets that entry, and it should say the recording continues.

For snapshots, the picture becomes non-const so I can call setText on it. I take the current epoch milliseconds once and use the same value twice: to ask TelemetryFeed::latest().freshAt(nowMs) for telemetry valid now, and to format pngText(nowMs). Each pair becomes a PNG text chunk. This happens after the file is created and before the asynchronous save captures the image. Using a single timestamp keeps the freshness check and the written time consistent. If nothing is fresh, pngText probably returns little or nothing, and the snapshot is saved as before. The freshness rules themselves still need a look in Telemetry.

A test should check the following. An unknown Video/RecordingFormat value yields the ts format and logs a warning, and "mkv" maps to the mkv format. startRecording hands that format to the recorder. A sidecarFailed emission surfaces as captureEvent("sidecarFailed", path, reason). A snapshot taken while the feed is fresh contains the expected text keys, and one taken while it is stale has none of that telemetry.